The report designer has three gaps. A layout file that fails to load blocks the designer entirely, so the user cannot replace it and is not told why it failed. The field list shows fields and variables but not the host program's report functions, such as MONEYTOSTR, or what they do. The page setup, the report title and the report variables cannot be edited as undoable steps. The wanted outcome is a designer that opens a damaged file as an empty layout under the same name with the reason shown, and does not overwrite the file unless the user saves. The field list should offer the host's functions as insertable calls with their descriptions. Page, title and variable edits should each be an undo step, and inputs that would produce an unusable layout should be refused.

Today the document can start a fresh layout, open a file, and edit bands, groups, the master alias and objects. Every edit goes through the same undo helper. Nothing touches the layout's page, title or variables, and nothing lists the registered report functions. To recover from a damaged file, the window starts a new layout under the original name, or under the save name when one is given. So I have to make clear that startNew means a layout not yet on disk that nobody has edited. The window relies on isModified being false afterwards, so that closing leaves the damaged file alone.

I am adding setPage, setTitle and setVariables as ordinary edits, each with its own menu name. I am not letting the dialogs poke the layout directly, because that would bypass undo. Validation happens before the edit so that a refused input leaves the history clean. setPage refuses margins that leave no printable width or height. setVariables refuses a variable without a name and a name used twice regardless of case. It also refuses any type other than string or integer, and it trims names before storing them. A static functionEntries reads the global registry and turns each function into a call as it is inserted, with its description. The window then refreshes the list whenever the undo index changes. Tests should pin the damaged-file flow, the function items and their tooltips, and rejection of each kind of bad variable.